In the noughts-and-crosses window, a screen-reader user has no easy way to move around the nine cells as a grid. They also have no quick way to hear the whole board, or whose turn it is, without pressing anything. Sighted players take in both at a glance, so blind players should get the same.

This header holds the names the form and game share: the box styles and the marks X and O. Today the cells are separate buttons. Their reading comes from a describe hook that reports whatever is displayed. Before the first Start, that means the decorative letters the board spells, which a reader should not hear as content. I want the cells grouped into one named board so the platform can move among them with the arrow keys. I also want two review keys, B for the whole board then the turn, and T for the turn alone. These are letters users must press, so they live here as plain constants in their own namespace, next to the board's name. That way the form table, which registers them with descriptions, and the game, which binds them with onReview, use the same strings.

The describe hook becomes a reading hook. It returns a mark only when the caption is X or O and the mark's colour differs from the cell's, and "empty" otherwise. That is how the decoration gets filtered out. BoardInWords builds its text from this reading, row by row, and ends with the Display caption. Tests should check that cell names now carry their state, such as "top left empty", that "unavailable" no longer appears in names or descriptions, and what each review key reads out.